Before "Process All", there's no way to see which name each picture would get, or where a name clashes or a date is missing. Users want a dry-run preview that shows this plan without touching any file, so that surprises can be caught before anything is renamed.

The form can already build the plan of a run through PlanRun, which gives back one PicturePlan row per picture. Nothing shows that plan to the user. The main window wires the form's callbacks, such as onQuit and ShowImportDialog, onto Qt windows. So I'll add a ShowPlan callback on the form and a new toolbar button, Command17, that validates the job the way a run does, calls PlanRun and passes the rows on. The form stays free of Qt. In MainWindow I assign ShowPlan so it closes any open plan window and opens a fresh PlanWindow over the view. I hold that window in a QPointer, so the pointer goes null once the user closes it. The button also needs its look in the kButtons table, using a new PreviewNames glyph placed just after Process.

Edge cases: clicking the button a second time should replace the old table, not stack a second one. A failed validation shows nothing. The button should be visible only when "Process" is visible. The test clicks the button and then checks, among other things, these four. The folder listing must not change. There is one row per listed picture. A name that is already taken gets a different name and a different background. A missing file shows as skipped: not found.